When the MIDI player refuses a file the game lists, whether at preload or when a sound row is resolved, the piece just plays as silence and nothing says why. The log should name the refused file's path and give the player's reason, so a silent track can be traced.

Game_SoundManager hands MIDI images to MidiAddListFromMemory in two places: in PreloadMidi for each row with an image when MidiAvailable is 1, and in ResolveSoundFile when a music row turns out to be MIDI. Both pass only the bytes, the size and the identifier row + 1. The binding ignores what GGS4AddListFromMemory returns. A refused file therefore leaves a silent piece and no trace. The binding can read the player's refusal reason, but it does not know which file it was given, and the player has no access to this log.

I will add a path parameter to MidiAddListFromMemory, so its declaration changes. At both call sites I will pass the path that is already in scope. I will not log at the call sites, so the refusal handling stays in one place. In PreloadMidi the game still marks the row with SetMidiFlag(..., 1) and carries on as before. Any other callers of MidiAddListFromMemory probably need the new argument too, so that needs a check. A test should pin down two things: a file the player refuses writes one log line with its path and reason, and a file the player accepts writes nothing.